The dialog test driver assumes only one dialog runs at a time. A test that opens two options dialogs at once, each on its own thread as Explorer windows do, cannot work. Two drivers should be able to run side by side, each watching only its own dialog.

Today `activeDriver` is one plain global pointer. The constructor sets it to `this` before it starts the dialog thread, and the destructor clears it after the join. The message hooks, `WatchMessages` and the taken hook, are installed per thread with `GetCurrentThreadId()`. They run on the dialog's thread and find their driver only through that global. When a second driver is built, it overwrites the pointer, so the first dialog's hooks start reporting to the second driver. When either one is destroyed, the pointer becomes null under the other.

I'll make the pointer `thread_local` and set it inside the thread lambda, before the hooks are installed. Each dialog thread then sees only its own driver. The destructor no longer needs to clear it, because the thread ends at join. I'd rather do this than keep a map from thread id to driver: the hooks already run on the right thread, so thread-local storage fits them exactly.

The new test should open two dialogs and click quote in the first. The second dialog's preview must then show no quotes, and the first's must keep them.